The month scanner is hard-wired to one kind of search. It builds its own prefilter strings and its own message matcher, so phrases, whole words or a lexicon cannot be plugged in. It only reads files from disk. It judges output failure by polling a C `FILE*`.

Context mode keeps past records for every recently seen conference with no overall memory cap, and nobody is told when context is lost. The per-month audit figures are assembled by hand after the fact.

I want the search to ask one compiled query what matches, to read from any byte source, and to keep context within a caller-set budget. When context is cut, the user should be told once. Each month should yield one complete result value.

Today the scanner builds its own needles: it calls `prefilter_strings(settings)`, passes those to `Base64Prefilter`, and passes them again, with a separately built id needle, to `ChunkNeedles`. It then decides a message with `RecordMatcher::message_matches`. Any new query kind would have to be threaded through all three places.

I'd rather compile the settings once into a query object. Its needles feed the prefilter, the chunk needles and the id test, and its `matches` answers for the decoded message. `RecordMatcher` stays only for the field filters. The string query already derives its needles through one function, so the scanner no longer needs to know how needles come from strings.

Decoding and field reading are scattered today. `is_match` and `emit` take a `fields_read` flag and a length, `is_match` by reference, and `coded_text` and `decode` live in the scanner. I'll wrap a line in a record view that reads fields and decodes the message only when asked. That is what lets `is_match` shrink to a few tests.

There is one subtlety with context. The kept records reuse the `message` buffer, so the old code re-decoded the match after printing its kept neighbours. With a second buffer, `kept_message`, the kept records decode into their own memory and the match's decoded text survives.

The conversation code is the bigger worry. The ring per conference is bounded by `context`, and a sweep every `kSweepEvery` records drops conferences quiet for more than `kContextWindow` records. Nothing bounds how many conferences can be live in that window, though, so a busy log could grow memory without limit. I'll move the ring and the sweep into a context window that also takes a byte budget from the output. When the window reports that it had to cut, the scanner calls the output's `context_cut` once, guarded by a flag, after erasing the progress line. Later cuts stay silent. The window's `take` tells the scanner when a record is a trailing neighbour to print now, which replaces the old `talk.after` countdown. A record with no conference id still bypasses all of this and prints only if it matches.

The auditing path is fragile. A single `Hasher` is made in the constructor, and after each month only its `bytes` is zeroed; the hash itself is never restarted. So unless `hex_digest` resets it, each month's digest probably covers the earlier months too. Counters like `matches`, `month_records`, `cannot_read` and `file_name` are loose members, copied by hand into a `LogAudit`. I'll gather them into one per-month result value, reset in `begin_log`, which also makes a fresh hasher for each month when hashing. `end_log` then fills in the bytes and the digest. The audit vector becomes a list of those values, and the header has to change to match.

Opening the file moves behind a byte source whose destructor closes it. That drops the explicit `platform_close`, and lets me split out `scan_source` and expose `scan_one_source`, so tests can feed lines from memory. Output failure becomes `writer->failed()` instead of `std::ferror` on a stored `FILE*`, so the output struct loses `results`. The callers that built it need a look. I'll also erase the progress line before `writer->start()`, since a writer may print a header there.

Tests should cover several things:
- Each month's digest and byte count match that file alone, when read in a multi-month walk.
- A match with kept neighbours prints them in order and then the match with its own correct message.
- Trailing context still prints.
- Exceeding the budget triggers the cut notice exactly once.
- Scanning from an in-memory source gives the same records as scanning the file.
- A missing month reports that it does not exist with zero matches.
- A too-long line still reports the can't-read reason and moves on.